Opening the journal gets slower and hungrier as the file grows, even when it holds few distinct addresses. Every line is fully parsed although only the latest line of each address counts. One very long or garbage line with no line feed is buffered whole, so memory can grow without bound. Opening should cost roughly in proportion to the distinct addresses, not the file's size. The latest line per address must still decide. Lines cut short by a stop must still count as unreadable. An absurdly long line should be counted without being kept in memory.

Today `Journal::Open` reads the file forwards in 1 MiB pieces through `JournalFile::Read`. It keeps the unfinished tail of each piece in `carried` and passes complete lines to `Load`, which hands each one to `LoadLine`. Every line goes through `ScanJsonObject`. Then `latest_[address]` is overwritten, so the last line of an address wins only because it comes last. That makes every earlier line of a repeated address a full parse thrown away. `carried` also has no bound: a line with no line feed for hundreds of megabytes is held whole. A trailing line without its line feed is counted through `endsMidLine_`, which `Load` clears again whenever a later piece ends cleanly.

I will read the file backwards instead, so the first line met for an address is the one that decides. Any older line for that address then only needs a cheap check. `JournalFile` has to change for this. `Read` goes away, and `Size()` plus `ReadAt(offset, …)` take its place. Every implementation of that interface, including any test fakes, probably needs updating, and I should look for them. If a read returns 0 before a block is full, the file has shrunk under us, and I report that as a problem rather than looping.

The loop reads blocks of up to 4 MiB from the end. Each block is joined with `carried`, which now holds the front of the block read before it, up to and including that block's first line feed. That piece is the end of a line that began earlier. Everything after the joined text's first line feed is made of whole lines, and I load them. Only the head is carried back. At position 0 the whole text is loaded.

If the head grows beyond `kMaxLineBytes` (64 MiB), I count one unreadable line through a new `Unreadable(torn)`. It is torn when that head does not end in a line feed. I then drop `carried` and skip earlier blocks until a line feed is met. A line that long is not one this program writes.

`LoadLines` finds line ends forwards with `memchr`, storing them in a reused `lineEnds_`. It then calls `LoadLine` from the last line to the first. A trailing piece without a line feed goes to `Unreadable(true)`. Since the file's true end is now met first, there is no reason to clear `endsMidLine_` afterwards. `Load` stays as a thin wrapper, probably because callers or tests use it.

In `LoadLine`, `LeadingAddress` pulls the escaped address from the `{"address":"…",` prefix this program writes. If `latest_` already has that address, the line is counted, and it also counts as skipped unless `EndsWithFinished` sees a valid RFC 3339 `finished` value closing the line. That keeps the count of lines left torn by a stop. Lines written some other way still take the full parse. There, `try_emplace` keeps the first, and so latest, entry instead of overwriting it. Because an entry is filled only once, `entry.line` is set only when the reason is null and never needs clearing.

Tests should pin down several cases. With several lines for one address, the latest one decides. An older line of a known address that was cut short still counts as skipped. A final line without a line feed sets `endsMidLine_`. Lines that straddle block boundaries are put back together correctly. An oversized line is counted once without being held, and the lines around it still load. A file that shrinks while it is read gives the new problem text.